The test doubles (the recording page surface, scripted dialogs, recording sound player and the seeded and scripted random sources) sit in the production `common` namespace beside the real code. The recording surface also logs its drawing as formatted strings like "font ＭＳゴシック 20", so tests match on spelling. The doubles should live with the test support code under their own namespace. Their recordings should be structured, so tests can ask whether a font was used at a given size, or how many jobs began, without depending on string formatting.

Right now this print test builds `common::RecordingSurface` objects in its fixture and keeps them alive in `kept`, handing the window a `ForwardingSurface`. It checks the output by looking up literal strings in `ops`: `contains("font ＭＳゴシック 20")` and `count("begin")`. Those checks depend on the exact text the recorder writes. A change in spacing or number formatting would break them, even though the drawing itself is unchanged.

I am moving the doubles into a test-support header under `test_support` and giving the recorder a typed operation record, `PageOp`, with a kind, a point, a string and a size. On top of that come two small queries, `count(PageOp::Begin)` and `usedFont(family, size)`. I prefer this to keeping string ops and adding helpers over them, because the worksheet drawing test can then compare whole sequences of typed ops, including points, instead of parsing text. In this file the work is mechanical. I add the doubles include, switch the fixture's pointer and vector types to `test_support::RecordingSurface`, and rewrite the two assertions through the new queries. `failOnBegin`, `pages` and the forwarder keep working the same way.

The other users need the same switch: the other window and sheet tests, the shared `refusedJob` helper, the random-run fixtures, and the worksheet page test that names `RecordingSurface` directly. Tests should still pin down exactly one Begin per print job, zero when there is nothing to print, and the font family and size actually used. The page-drawing test should keep checking the exact sequence of typed ops, with End as the last op.